The local marketplace simulator answers every request at loopback speed and closes each connection after one request. That makes it useless for judging how a client behaves against a real shop, where every answer takes network time and servers keep connections open. I want two opt-in behaviours, chosen when the simulator starts: holding each answer back by a fixed number of milliseconds, and serving many requests per connection. Tests should also be able to tell from the recorded requests whether two of them arrived on the same connection. The default behaviour must not change.

Today configure() sets every listener to one request per connection, with set_keep_alive_max_count(1) and a one-second keep-alive time-out. It gives each listener a fixed pool of kWorkerThreads (16) threads. dispatch() logs the request and calls the handler with no pause. The comment explains why: an idle kept-alive connection holds up stop(). So keep-alive has to be a choice made before start(), not a new default. I'll keep a plain bool and a delay in Impl, set through set_keep_alive and set_reply_delay. Both are read from listener threads, and setting them before start() avoids any need to make them atomic.

I'll put the delay in dispatch(), after the request is logged and before the handler runs. It should not be a sleep. I'll wait on the existing stop_cv under stop_mutex with the stopping predicate, the same way pause_unless_stopping does it, so stop() isn't held back by every in-flight delay. A zero delay skips the wait completely, so the default path stays exactly as it is. The delay sits in the server and not in a client-side shim because the aim is to time a whole run against its ideal, whatever client is used.

Keep-alive changes three things. The max count goes from 1 to a large number (1000). The keep-alive time-out goes to 2 seconds, which is the most stop() can then wait on an idle connection; in default mode it stays at 1. Threads are the third. An httplib worker stays tied to a kept-alive connection while it waits for the next request, and each client thread keeps one connection per host. Sixteen threads would starve under a parallel client, so keep-alive mode gets a larger pool, kKeepAliveWorkerThreads at 64. The new_task_queue lambda has to capture the thread count by value.

There is also a latency trap. If a reply goes out in two writes on a reused connection, Nagle's algorithm holds the second write until the client's delayed ACK arrives. That adds a stall which would swamp any delay we set on purpose. I'll set TCP_NODELAY on the listening socket inside the existing set_socket_options callback, since accepted sockets inherit it on the platforms we build for, and include netinet/in.h and netinet/tcp.h. The callback still sets SO_REUSEADDR and not SO_REUSEPORT.

To let tests see connection reuse, to_request copies httplib's remote_port into a new Request::remote_port field. Two requests with the same client port on loopback shared a connection. The marketsim executable needs --delay-ms and --keep-alive flags that pass through to the new setters. Its port parser can be generalised to a 0 to 65535 number, which covers the delay too. Because requests answered is a useful figure when timing runs, printing a count on shutdown fits there as well.

The test should start a keep-alive server and fetch the same echo URL twice with the client's connection reuse turned on, then twice with it off. The bodies must be identical across all four, so reuse changes nothing but the connection. The recorded remote ports must match for the reused pair and differ between every other neighbouring pair. That pins down both that keep-alive really keeps connections and that remote_port is recorded. The delay is harder to test without timing, and I'd rather not add a flaky timing assertion.